When a folder is imported, pictures and subfolders whose names are not valid UTF-8 are dropped without a word, because a text listing of the folder leaves them out. The import should tell the user which names it had to skip, and show each one readably, with the bytes that cannot be decoded made visible instead of garbled or hidden.

The text helpers here have nothing that turns raw name bytes into something a message box can show. I need a function that takes the bytes of a file name and returns a QString. Each well-formed UTF-8 sequence stays as it is, and every other byte becomes \xHH in upper-case hex. I walk the bytes. From the lead byte I work out the length it claims: 1 below 0x80, 4 from 0xF0, 3 from 0xE0, otherwise 2. I take that many bytes, clamped to what is left, and keep the sequence only if it is complete and passes QByteArrayView::isValidUtf8. Otherwise I escape just the lead byte and move on one byte, so the bytes after it get their own chance. I lean on isValidUtf8 rather than writing my own decoder. It should reject overlong forms, surrogates and values past U+10FFFF, and a test should confirm that. Control bytes below 0x20 and 0x7F also get escaped, so a newline in a name cannot break the message.

The folder search then collects the non-UTF-8 entries that are directories or have picture extensions and passes them through this function. The import reports them in one warning before it goes on. A test should pin down plain ASCII, multibyte text and emoji, a stray 0xFF, overlong, surrogate, out-of-range and cut-short sequences, and control bytes.